The WAVE reader refuses every file whose "fmt " chunk uses the extensible header (format tag 0xFFFE). It reports them as an unsupported tag, even when the sub-format is ordinary PCM or IEEE float. Many tools write multichannel files and 24-in-32-bit files this way, so users cannot load perfectly plain audio. The reader should accept extensible headers whose sub-format is PCM or IEEE float and read their samples like the equivalent plain format. It should also report how many bits of each sample carry signal. Malformed or foreign extensions should still be refused, each with a specific, named reason.

Today the header declares an 18-byte packed WaveFormat, the two tags PCM and IEEE float, and a Refusal enum nested inside WaveReader. The reader only ever looks at the first 16 bytes of "fmt ". It reads nothing from cbSize or any extension. A tag of 0xFFFE therefore falls through to kUnsupportedTag, even though the real sub-format sits in the GUID further along the chunk.

Format parsing is about to grow: cbSize, valid bits, and a sub-format GUID. The format record and the refusal reasons are also useful to the tests and the fuzzer without pulling in the whole reader. So I will move WaveFormat and the tag constants into their own header, and the reasons into a free-standing WaveRefusal. WaveReader keeps `using Refusal = WaveRefusal` so existing callers still write WaveReader::Refusal. The little-endian helpers become shared as well, since an extension parser needs them too. The fmt-chunk logic now inside parseChunks moves into a private readFormat that fills the format and the valid-bits count.

I do not want to add a new "extensible" format tag for callers to handle. Instead, an extensible header is recorded as its plain sub-format, so format().wFormatTag stays either PCM or IEEE float. The converters then stay keyed on container size, and a 24-bit sample in a 32-bit container reads as 32-bit with its low bits zero. The one thing that would otherwise be lost is wValidBitsPerSample, so I expose it as validBitsPerSample(). For a plain header it equals wBitsPerSample, and for an extensible header a 0 means the whole container. It is 0 while no file is open, matching the zeroed format after a refusal.

The edge cases each need their own refusal. A cbSize below 22 is kExtensionTooShort, and so is a chunk too short to hold the extension, whether it is 18 or 39 bytes. A GUID that does not sit on the standard base, a sub-tag other than 1 or 3, or a sub-format above 16 bits all give kUnsupportedSubFormat. Valid bits greater than the container give kValidBitsAboveContainer. A declared size longer than the file still gives kFormatTruncated. The block-align check must use the container, so a 32-bit container with blockAlign 3 remains kBlockAlignTooSmall. The channel mask is ignored.

Tests should cover each of these refusals and confirm that validBitsPerSample() is 0 after a refusal. They should also check that valid extensible PCM and float files decode bit-for-bit like their plain equivalents and report the right tag and valid bits. The fuzzer should assert that after a successful open the tag is plain, valid bits do not exceed the container, and valid bits are nonzero whenever wBitsPerSample is.